Making a temporary file name still costs a noticeable share of a short run. The random suffix in randomSuffix() gets its characters from a thread-local generator, and setting that generator up for the first time takes microseconds. In a run that renders a single chart, that start-up cost is visible. The names only have to differ from each other: the file is created exclusively, and a clash just means trying another name. So the names do not need strong randomness. They should still vary across threads and processes, and the first call should cost next to nothing.

Right now randomSuffix() keeps a thread_local std::mt19937_64. On first use it seeds it from four 64-bit values: the steady clock, the system clock, the hash of the thread id, and the address of a thread_local char. Because a seed_seq only keeps 32 bits of each entry, the code splits each value into two halves and puts them in a std::vector before building the seed_seq. Each suffix character is then generator() modulo the 62-character alphabet. That first use is expensive. It allocates a vector, runs the seed_seq mixing, and fills a Mersenne Twister state hundreds of words long. All of this happens once per thread, to produce a handful of characters. Other start-up costs in the project are being cut the same way, for example the per-process CPU feature probe and a table that can be built at compile time. This setup cost belongs on that list.

The existing comment already explains why std::random_device was avoided: it queries processor features, which is slow on a virtual machine. My plan is to drop the Mersenne Twister as well and keep the same entropy sources. I will fold the four values into one thread_local uint64_t by multiplying by the golden-ratio constant 0x9E3779B97F4A7C15 and XORing in each value in turn. Then I will step that state with splitmix64: add the same constant, and run the usual xor-shift-multiply finalizer. Setup becomes a few multiplies and no allocation. Splitmix64's output is well mixed even for nearby seeds, so modulo 62 still gives characters that look varied. Exclusive creation handles the rare collision, and the small modulo bias does not matter.

Each thread keeps its own state, so thread safety stays the same. The lambda can touch the thread_local state without capturing it. The <random> and <vector> includes go away. I will rewrite the comment so it says why both the seeded generator and random_device are avoided.

A test should check the length and the alphabet of the result. It should also check that consecutive calls on one thread differ, and that calls from two threads started at nearly the same moment produce different suffixes.